When a command port is flooded by refused peers or by connections past the client cap, every attempt writes its own log line, so the log fills with the same complaint. These repeated faults should be written at a limited rate, grouped by the kind of fault, while the detailed debug output stays as it is.

Today PortaComando takes two callbacks of the same type, LogFn, each taking one string. `log` receives the lines that are always written: a refused peer whose address is not authorized, and a connection closed because clients_ reached maxClientes. `debug` receives the detailed lines. A rate limiter on the caller's side cannot tell one kind of fault from another without parsing the text, and that text holds the port and the peer's address, so it changes with every attempt. I am giving `log` a second argument, a fixed kind string such as "Porta de comando: conexão recusada" or "Porta de comando: limite de conexões", so the receiver can throttle per kind and still write the full line. I prefer this to doing the throttling inside the port, because the receiver probably already decides how and where to write.

Because `debug` stays single-argument, it can no longer share the LogFn type, so I am adding a separate DebugFn type. The constructor, the member debug_, the two calls in the thread and the test fixture's lambda all change to match. Any other code that builds a PortaComando still needs a look. The tests should check that both faults still reach the log with the same text and with their own kinds.